In the edit text emulation, a Shift-click in a field that already has the keyboard focus just moves the caret, and the Select All ('sall') command has no effect. Apps expect Shift-click to extend the selection to the clicked character and 'sall' to select the whole text, as on the real Toolbox.

Today TrackClick takes the focus for an edit text and calls EditTextClick, which always places the caret at the character boundary nearest the click, so any existing selection is lost. ControlDefault only handles kHICommandPaste, so a Select All command goes unhandled. I want the extend behaviour only when Shift is down and the field already has the focus. A Shift-click that is itself focusing the field should still just place the caret. So I decide this in TrackClick, from GetCurrentKeyModifiers and control->window->focus, before SetKeyboardFocus runs. Then I pass a flag to EditTextClick. EditTextClick keeps the old selStart as the anchor, places the caret, then orders the anchor and the new point into selStart and selEnd, so a click left of the anchor works too.

For Select All I reuse SetControlData with the selection tag and {0, -1} rather than poking fields directly, and I define kHICommandSelectAll ('sall'). I update the header comment and the internal declaration, and I drop the stale EditTextPaste declaration. The fuzzer should also send the new command. The test should pin these down: a Shift-click gives selection 0–6 and typing replaces it, and 'sall' then selects 0–3.